The library window assumes its library is a local service that answers at once. It reads subjects, tests and trend metrics synchronously, and it hands compare a file path. With a library kept on a server, this blocks the window and breaks compare, because a path names a file on some other computer. The window should stay responsive while lists load. It should show the library's location without its password, show when the server is offline or tests are waiting to be sent, and clear the chosen subject when another library replaces the current one. Compare should work for server libraries too.

Today the constructor takes `session_.service()` and gives that raw `LibraryService*` to the subject model, the test model and the trend panel. Each of these queries it synchronously. `setNote` prints `session_.location()` and, if the service is null, appends the unavailable reason once at construction. `openCurrentTest` emits only the test's path. `compareSelected` passes the entries to `compare_->addTests`, which probably opens each file by path. `reload` re-reads subjects, reselects the chosen one, re-reads its tests and refreshes the trend, all in one pass.

This works for a local library. A server library, though, means waiting on the network, so every read has to happen off the GUI thread and come back later. The session object is the natural thing to run those reads, so the models and the trend panel get the session as their reader instead of a service pointer. The models now take a completion callback. Because of that, anything that depended on rows existing right away (selecting the first test, enabling Open and Compare, showing the metric columns) has to move into a callback. I split `showTestsOf` so that it disables the buttons at once and hands the rest to a `showTestsRead` step that runs when the test model reports its rows. `reload` becomes a chain of callbacks: subjects first, then reselection by key, then tests. It reads `subject_` at the time each callback runs rather than a copy taken earlier, which matters if a replace clears the subject while the read is in flight.

The note has to follow the session's state and not a value fixed at construction. I keep the last extra text in `noteText_` and redraw it whenever `statusChanged` fires. The note shows `shownLocation()` so a password in the address is not displayed. It says "cannot be used" when the library is unavailable. Otherwise it shows the status text, and while the library is neither online nor opening it adds the remark that the lists fill and saved tests are sent once the server answers. When the session emits `replaced`, I clear the selection under a signal blocker and show no subject, so nothing from the old library stays chosen.

For compare, a local library can keep using `addTests`. A server library records paths as they were on the computer that saved them, so I read bytes inside a session read. First I try `localPathOf` and accept the local file only if its `contentHash` matches the entry. If that fails, I ask the backend's `fileBytes` for the kept copy and check its hash too. If neither works, the problem becomes "the library keeps no file of this test". If the read itself fails, its message is attached to every file that got neither bytes nor a problem. The results go in a shared vector, because the work and the completion run at different times. The compare panel then needs an `addFiles` entry point, which it appears to share with `addTests` through a common room check and curve adding. Open now emits the whole entry rather than the path, so whoever receives it can fetch bytes the same way; that receiving slot needs updating.

Edge cases: a stale callback firing after a newer request. The models guard against this with request counters. A local file that was edited after saving must not be used, which the hash check covers. A kept copy can also be corrupt, so it is hashed again.

Tests should pin down that Open and Compare are disabled until the tests arrive, that the first row is then current, that reload keeps the subject selected by its key, that replacing the library clears the selection, that the note hides the password and shows the offline remark, and that compare prefers the matching local bytes but falls back to the library's copy when the hash differs.